When a recording can't start because its WAV file can't be created, the user only sees "Unable to create a new output WAV file". The message doesn't say which file or why, whether the folder is missing, the sample width is unsupported, or every numbered name is taken. The message should name the path and give the reason, so the user can fix the problem instead of guessing.

Today the Recorder test expects the notifier to carry exactly the bare text "Unable to create a new output WAV file", both for a missing folder and for a 32-bit stream that no file can hold. The WavIO rollover path also shows only kCreateFailedText. The cause is that WavIO::Create and RollOver return false and drop errno and the setup check's reason. I plan to have WavIO keep a per-failure message of the form "<text> <path>: <reason>". The reason comes from strerror, from a special phrase when every suffix up to _999 is taken, or from a phrase naming the bad bit width. The Recorder then shows that message.

In this test I can't expect the whole string exactly. Its path is the folder plus a generated timestamped name, and the strerror text depends on the platform. So I check three things: there is exactly one message, it starts with "Unable to create a new output WAV file " followed by the folder, and it contains a per-case reason fragment, "No such file or directory" or "16- or 24-bit samples, not 32-bit". The existing checks that the recorder stays idle, has empty status and leaves the LO lock false stay as they are.